The IR analyser reports a "frame kind" (1..11, 15 generic, 0 none), and the document stores a "code mode" that carries the same values. Because they have two names and separate constants, a static_assert is needed to keep the generic value in step with the user-defined code mode. The analyser should report code modes directly, so there is only one vocabulary and the two cannot drift apart.

Today CDocManage::ApplyDecodedTiming reads AnalyserFrameKind() into a local frameKind. For air conditioners it overrides that with kUserDefinedCodeMode, then truncates the value into CodeMode. Near the top of this file a static_assert ties kFrameKindGeneric to kUserDefinedCodeMode, because the analyser result struct uses its own constant 15 and its own field name. The values already match, so the frame kind is really a code mode under another name. I rename the result field and accessor to codeMode / AnalyserCodeMode and drop kFrameKindGeneric. Keeping both names with more asserts would leave the duplication in place.

With kFrameKindGeneric gone, the static_assert here has to go as well, and the local becomes codeMode. The air-conditioner override and the & 0xFF truncation do not change. The analyser header comment, its definition, the result struct, and every test that calls AnalyserFrameKind or FrameKindOf need to move to the code-mode names. Tests should pin down that each standard protocol maps to code mode n + 1, and that 0, 15 and the last standard mode + 1 are not standard.